Only the raster conversion code can turn a relative path into an absolute one before handing it to ImageMagick. The upcoming image-watermark writing has to pass the watermark image and output paths the same way. So path making belongs in the shared path utilities, where any caller can reach it.

Today the raster converter keeps a file-local helper. It returns a path untouched when it already starts with '/'. Otherwise it asks getcwd for the current folder, joins the two with join_path and frees the buffer. If getcwd fails, it falls back to the relative path. It exists because ImageMagick reads an absolute name literally, while a relative one could start with '-' or a "format:" prefix. The watermark mode is about to get a real writer, probably in another file, and it will need the same guarantee. Copying the helper there would let the two drift apart.

I will move the function as it is into path_util, next to join_path. It needs cstdlib for free and unistd.h for getcwd. I will declare it in the header with its rationale, and drop the local copy from the converter. Tests should cover a path already starting with '/', a relative name like "-x.jpg" joined onto the current folder, and the empty string.